Every clip-list refresh works out each section's first row and size by walking every visible row's section id. With very large histories, around a million clips, this adds a full pass over all rows on every refresh, even though the section layout already knows where each section begins. Refresh should get the same per-section ranges without that linear pass, so large lists stay responsive.

Today `refresh()` calls `sectionRanges()`. That allocates one `{-1, 0}` pair per section title, then scans `m_sections` row by row: it records the first row where each section appears and counts its rows. The result is compared to `m_sectionRanges` to decide whether to bump `m_sectionsRevision`. The scan costs O(rows) every refresh. But `sectionLayout` fills sections as contiguous runs: the search case gives one "Results" section, the pinned run starts at row 0, and each day section follows. So the start of each section is known the moment it is appended. I'll have `sectionLayout` push the start row into `layout.starts` alongside each title. Then each range is that start plus the distance to the next start, with `count()` for the last one. That is O(sections), and I can drop `sectionRanges()` and its header declaration.

This only holds if sections never interleave and every appended title also pushes a start. I need to check any other path in `sectionLayout` that appends a title. Also, when the layout has no sections, `starts` is empty and the ranges come out empty. A test should compare the ranges for pinned plus several days, for search mode, and for an empty list against the old per-row counting, and check that the revision changes only when the ranges do.